Two report selection dialogs, TfrmSelRIC_Principal and TfrmSelRelMensal, each build their own layout: a grid of labelled combo boxes, a description line above the fields, and a run/close button row. The RIC dialog also checks by hand that district, year and month are chosen, and refuses with a message if not. The shared ReportSelection base cannot express any of this. It only offers a form layout, has no plain item list that starts with nothing chosen, has no required-choice check, and has no heading line. These dialogs should be able to move onto the shared base without changing what the user sees or how they behave.

Today ReportSelection builds a QVBoxLayout holding a QFormLayout, m_form, and then a button row. Every field helper (addPeriod, addDistrictList, addCodeList) calls m_form->addRow directly. runReport() builds the filter and refuses only when the start date is after the end date. The two dialogs I want to move do not fit this. Their labels and combos sit in a QGridLayout. Their lists are filled with fixed items and start at index -1. The RIC dialog refuses in order when district, year or month is unset, using refuse() with noDistrict, noYear and noMonth, and it puts the focus on the offending list.

The first piece is layout choice. I will add a protected Fields enum with Form and Grid values and take it as a defaulted third constructor argument, so existing members keep the form. The outer layout only needs a QLayout, m_fields, to add and to position against. The private addField() sends label and field either to m_form->addRow or to the next m_grid row, counting rows with m_gridRows. All the existing helpers switch to addField() so they work in both modes.

Next is addChoiceList(). It takes a Control and a QStringList, adds the items, sets the index to -1, and registers the box in m_lists like addCodeList does. An optional missing message makes the list required, and I record it in m_required as a box and message pair. The RIC year list is filled at show time, so the items can be empty at construction. The refusal must therefore look at currentIndex, not at the text. For the same reason ReportFilter::Item gains an index, default -1, which itemOf fills from currentIndex(). That lets the RIC dialog read the month position it used to keep in m_monthIndex.

runReport() now walks m_required in declaration order and refuses the first list with index below zero, then returns. The date check only runs after that. This keeps the old order: district, then year, then month. I am also adding a virtual hasReport() that returns true by default. A member whose Tag maps to no report can return false, and then the run button does nothing, without even checking the choices. I think this matches what the RIC dialog needs for tags it cannot print, but that needs a look when I port it.

addHeading() creates an empty named QLabel and inserts it into m_layout just before m_fields. This covers lblDescricaoInq, which the monthly dialog fills itself. Beyond this class, the header needs the enum, the new members (now initialised to nullptr), and forward declarations for QGridLayout, QLabel and QLayout. Both dialogs then shrink to declarations. The RIC dialog sets FocusMove::None to keep its old focus behaviour, since the base turns on EnterMovesFocus. Its BitBtn2Click becomes a call to runReport().

Tests should pin down several things. In Grid mode, fields land in grid rows 0, 1, 2 with labels in column 0. Form mode still produces form rows. A choice list starts at index -1. With several required lists unset, the first declared one is refused with its message and focus. Once all are set, run() receives Items whose index matches the chosen positions, including -1 for optional lists left empty. When hasReport() returns false, neither refusal nor run() happens. The heading lands above the fields.